In the agenda form, moving through the calendar with the arrow keys changes the highlighted day, but the working day stays behind. The title still names the old day, the list still shows that day's entries, and a new entry goes to it. The working day, its title and its list should follow the day the arrows select, including when the arrows cross into another month.

The agenda's working day (FechaAgenda) moves only through CalendarDateChange, and the calendar's arrow keys move its day without firing a date-change event. After a right-arrow, Calendar->Date() and FechaAgenda no longer match. Rather than hook something inside the calendar widget, I'll add a form-level key-up handler, FormKeyUp. When the form is showing (FMostrada) and Dia(Calendar->Date()) differs from FechaAgenda, it calls CalendarDateChange, so all the usual follow-up work runs. The comparison keeps ordinary keystrokes from reloading the list. The almanac form needs the same kind of fix. Its CalendarChange must also notice when the calendar has crossed into another month, so that FechaCalendario and the marks get redrawn and the title is not left on the old month.

The new agenda test opens on 1 April 2001, focuses the calendar and presses VK_RIGHT. It expects FechaAgenda to be 2 April, the title to read "02 DE ABRIL DE 2001" and the list to hold 4 entries. It then presses VK_UP, which goes back a week into March. There FechaCalendario should be 26 March 2001 and the list should be empty, which shows that the other month's data came along with the move.